The platform layer now works through an opened device object rather than a bare device root. Clock, notification and process calls take that device, and library loading and notification queries return a result type carrying an error instead of an optional. The engine test fixture still passes the root everywhere and no longer fits this API. It needs to move to the device-based calls so the engine tests build and keep checking clock setting, notification listing and library loading as before.

Today EngineDevice hands `root_` straight to `ce::setClock`, `ce::getUserNotificationHandles`, `ce::getUserNotification`, `ce::setUserNotification` and `ce::clearUserNotification`. `load()` returns `ce::Library::load(root_, libraryPath())` directly as a `std::optional<ce::Library>`. Under the reworked API these calls want a `ce::Device`, the clock is reached through `device().clock()`, and `Library::load` gives back a result. My fix for `load()` is to convert that result with `toOptional()`. That keeps the fixture's public signature, so tests that call `load()` need no change.

For the device I want one open handle per fixture, not a new open on every call. The other fixtures (ReliabilityDevice, RunnerDevice) use a lazily filled member, and I'll follow that: a `device()` accessor that emplaces `openDevice(root_.root())` on first use and returns a reference. It is const because the callers are const, so the backing optional `device_` probably has to be declared mutable in the header, and it needs a declaration there too. I also need to include the shared open_device helper. Opening lazily matters because tests that never touch notifications or the clock shouldn't pay for, or fail on, an open. Opening once also means repeated notification queries share one handle.

The notification loops keep their current behaviour. They still expect handles to be truthy, bail out with an empty list on failure, and skip handles whose trigger can't be read. The probe still sets a notification, expects the clear to succeed, and returns the handle, or 0 on failure. The existing engine tests should pin this down. Setting the clock to `deviceStart()` must still succeed. The notification list must still match what the engine armed. The probe handle must still come back non-zero after a set and clear round trip.